Several art source files in content::art each define their own copy of the pi constant, and two of them carry identical private ellipse-drawing helpers. Drawing code should share one definition of each, so that the copies cannot drift apart and new drawings can reuse them.

Right now each drawing file declares `constexpr double kPi` inside its own anonymous namespace, including the file that implements `roundedRect`. The figure drawing and the sea-creature drawing also each have a private `ellipse` function that saves the context, translates and scales, starts a new sub-path, arcs a unit circle and restores. The copies are identical, but nothing stops them from diverging.

I'll put `kPi` once in this shared header in `content::art` and declare `ellipsePath` next to `roundedRect`, since it is also a path helper. The definition moves into the source file that implements the other helpers, taking the body unchanged. Every local `kPi` has to go, because a file that keeps its own copy would probably clash with the header's constant. Both `ellipse` copies also go, and their callers switch to `ellipsePath`. The save/restore pair stays in the helper, so callers' transforms are untouched and only the path is added. Because the helper's body and the arguments at each call site stay the same, a test can compare rendered pictures before and after and expect identical output.